When two programs share the conversation store, an outgoing message's state can go backwards on a save. A program holding a stale copy, such as one still marked "sending", overwrites the "delivered" that another program's send recorded. A state written by the program that did the send should never be lost to a copy that is behind. A message whose send went further must keep the further state.

In conversation_merge_messages, when a message from the file matches one we hold, the only state taken from the file is Read on incoming messages. Otherwise our own record wins. The one other place that copies state is the branch where our copy has no id yet and is matched by content: there we take the file's id and its state. So if both sides hold the id, our stale "sending" replaces the other program's "delivered" whenever we save. The cause is that "whoever saves keeps its own record" ignores which program actually moved the send on. Only the sending program advances a message to Sent or Delivered, and another program moves it out of Sending only to Failed when no send claims it, so a later state in the file is news, not a conflict.

I'll rank outgoing states Sending < Failed < Sent < Delivered and, for any held outgoing message, take the file's state only when it ranks higher. Failed sits below Sent because a failure may be judged by a program that merely found the send unclaimed, while success comes from the sender. This check replaces the unconditional state copy in the id-less branch, so that branch only adopts the id. The test should show that b saving a "sending" copy leaves "delivered" on disk, and that equal states still keep the saver's own record.